Two command-line option declarations in the data-folder setup tool's main function are wrapped differently from the rest of the code. They put the option name on its own line after the opening parenthesis. The wrapping should match the project's usual formatting style, with no change in behaviour, so the file stays consistent and formatter runs come out clean.

In main, the adminPassword and generate QCommandLineOption declarations break the line right after the opening parenthesis, so u"admin-password"_s and u"generate"_s each sit alone on the next line. The other arguments continue on further lines. The neighbouring dataDir, demo and force options keep their first argument on the declaration line. This looks like formatter drift, or a hand edit that does not follow the configured style. I am pulling the first argument back onto the declaration line and leaving the remaining continuation lines as they are.

This is a pure whitespace change. The option names, the help texts, the value names (PASSWORD, SIZE) and the default from korvel::DataFolderOptions::defaultAdminPassword() all stay identical. There is no runtime effect and nothing new to test. Building and running any existing command-line parsing tests is enough. Running the formatter over the file afterwards should confirm it is stable, and other files changed alongside probably need the same check.